The events list is meant to be newest first. When several events share the same date, though, they come out in whatever order SQLite happens to return them, so the list can shift between reads. Events of one date should keep the order they have in the table, while the overall order stays exactly what ORDER BY e_date DESC gives. That has to hold for any value stored in the date column: NULLs, numbers, blobs, empty or free text such as "été 2026", and strings that only differ in length.

Today lireEvenements reads the evenements table with ORDER BY e_date DESC and appends each row as it comes. SQLite fixes nothing for rows whose dates are equal, so two events on '2026-03-02 00:00:00.000' can come out in either order. The staff records test should gain a second event on that date and expect it after the first, in table order. The obvious alternative is a tie-breaker in the SQL. Instead I'll read the rows unsorted, keep one order key per row taken from the date column, and stable-sort the row indices in descending key order. Equal dates then keep the read order. The reason for sorting outside SQLite belongs in the comment on the key type, and the call site points there.

The key has to reproduce SQLite's own comparison, or the list order drifts from what ORDER BY used to give. NULL sorts lowest, then integers and reals compared by value, then text byte-wise as the BINARY collation does (a shorter prefix comes first, and accented or capital letters fall by their UTF-8 bytes), then blobs byte-wise, with an empty blob first. To know the storage class, SqlStatement needs a type(column) accessor. isNull can then be written in terms of it, still giving NULL when there is no current row.

In the sqlite tests I'll fill one untyped column with all of those cases, including two NULLs, duplicate texts, a date-only string and mixed numbers. Then I'll check that a stable descending sort on the key gives exactly the ids from ORDER BY v DESC, id, all 17 of them. The tie-breaker on id there matches the stable sort over rows read in id order.